When the serial device is unplugged, or the other end of a pseudo-terminal closes, while a link is open through the threaded serial transport, nothing notices. The port stays open in the worker and the application keeps treating the link as alive. A hung-up line can also keep waking the worker with errors for ever. The transport should detect that the port is gone and report the loss once, so the application can let go of the link and offer Connect again. After that the worker should sit idle, and later calls should fail straight away instead of spinning.

Today the worker object creates its QSerialPort, opens it and closes it on request, but it never listens to the port's errorOccurred signal. A removed USB device shows up as QSerialPort::ResourceError and goes unheard. A pty whose far end closed is worse. Its descriptor stays readable, each read fails with ReadError, and the worker's event loop wakes again and again. ConnectorSerial has no way to learn any of this, so it cannot tell the UI the link is lost. The plain USB connector can take ResourceError directly because it owns its port. For the threaded one, the signal has to come from the worker, which lives in the worker thread.

I'll connect errorOccurred to a private checkPortLost when the port is created, and declare a portLost signal in the header. ReadError is too broad to treat as loss on its own. So on Unix I poll the handle with a zero timeout and count a read error as loss only if the line reports POLLHUP, POLLERR or POLLNVAL. On other systems only ResourceError counts. A lostReported flag keeps portLost to one emission per open, and openSerialPort clears it. After emitting, the port must be closed so the hung-up descriptor stops waking the loop. Closing it from inside the port's own error notification is asking for trouble, so I queue closeSerialPort on the worker. Its early return when the port is missing or not open also covers errors that arrive after that close.

On the connector side, portLost must set a flag directly in the worker thread, so that read() stops waiting on an empty port. It also relays reportLinkLost through a queued connection, and the destructor disconnects first. A test should pin down three things with a pty whose master closes: exactly one portLost, the port ending up closed, and a reopen able to report a fresh loss.